Modal dialogs opened over another window, such as the associations dialog from the modules window, open a little higher or lower than the window they cover. They should sit exactly over it, frame included, so that a dialog of the same size covers it cleanly.

MODULI::APRI_ASSOCIAZIONI builds the group events dialog, marks it view-only when the editor is view-only, and calls dialog.exec() without positioning it. Before the dialog is on screen the toolkit has to guess its frame, and that guess leaves it offset vertically from the window it covers. The fix is to call placeOver(dialog, *this) right before exec(). placeOver takes the frame size from the covered window, which is already framed, and centres the dialog over that window's frameGeometry inside the screen's available area. It does nothing if the covered window has no screen or is not visible. Elsewhere the navigator's export, clone and regulator windows get the same treatment, so this is one use of a shared rule rather than special arithmetic in this dialog.

I need the window_placement header. It looks like the include ends up here twice, and the extra one is harmless but should go. A test should open the dialog over a visible modules window of the same size and check that the two frame geometries match. It should also check that a hidden covered window leaves the dialog's position untouched.